The remote socket name is built from the X11 display name as written. So ":0", ":0.0" and "unix:0" each get their own name, though they all point at the same server. "localhost:10.0" also keeps its screen number. A client started with a different spelling of the same display then looks for a socket the running instance never opened. Every spelling of one display should lead to one name.

Right now DisplayTag drops a leading colon and turns every character that is not ASCII alphanumeric, '.' or '-' into '_'. Besides giving "none" for an empty name, that is all it does, so the screen suffix and a "unix" host both end up in the name. I want to reduce the display to host and number before it becomes a file name. I split at the last colon and drop ".screen" only when both the number and the screen are ASCII digits. I clear the host when it is "unix", since that names the local socket just as an empty host does. Any name that does not fit this shape stays as it is, so ":71.x" still comes out "71.x" and ":1/../../x" still gets its slashes replaced as before. I prefer this to a looser rule such as cutting at the first dot, because that would also cut into hostnames like "host.example".

The test in RemoteAddressTest should pin down a table of cases. ":0.0", "unix:0" and "unix:0.1" should all give tavendry-0, and ":71" and ":71.0" should give tavendry-71. Both "localhost:10.0" and "localhost:10" should give tavendry-localhost_10, "host.example:3.2" should keep its dotted host, and ":71.x" is the malformed case. The old expectation of "localhost_10.0" changes to match, and the comment with examples on DisplayTag needs the same update.